A sweep started from the fields does not always read them the way a press does. The clearest case is the power field. A press treats exactly "0" as asking for the power, but a power of " 0" is a given power of zero. The sweep trims the text first, so it asks for the power in that case. A sweep's case at the fields' own values can therefore succeed where the press fails, or give different results. Each swept case should be the case a press of those texts would produce, with the same texts or the same failure message.

Today `StudyController::SweepCases` builds the study rows itself. It takes each input field's text and trims it with `QString::trimmed`, then swaps the decimal separator for a point. It decides `powerGiven` as: the swept field is `Field::EW`, or the swept field is not `Field::Emvap` and the trimmed power text is not "0". It blanks either the flow or the power column and writes each swept value with `WriteShortestNumber`. Because the "0" test runs after trimming, " 0" counts as asking for the power. A press of the same fields reads the power field by its own rule, and for " 0" it sees a given power of zero. So the sweep quietly departs from the press.

I want the rule in one place, next to the press logic in the core. The controller only needs to collect the six field texts in `kInputFields` order. A core function will turn them into one `StudyInputTexts` per value. It trims the usual blanks, converts the separator to a point, writes the swept value, and clears the flow or the power column. That column depends on whether the power or the flow is swept, and otherwise on the same test a press uses; the header comment points to `PowerAskedFor` for this. Keeping the decision in the core means it is tested without Qt, and the separator and number-writing code leave the window. The shortest-number include moves with it, and `<algorithm>`-style fiddling in the controller goes away. I could instead patch the trimmed comparison in the controller. But that keeps two copies of the rule that can drift apart again.

`PressStudyCase` needs the same treatment for the comparison to hold end to end. Right now it fills a private set of fields and calls `PressCase`. Instead it should read the texts with `ReadTurbineInputs`, set the formulation, and run `RunTurbine`. Its texts should then come from `PressTexts` of the run, so a swept case shows exactly what a press would write. On failure it should still keep the localized input texts and the window's message. This goes together with the type renames the controller must follow: `PressOutcome` becomes `TurbineRun`, `PressInputs` becomes `TurbineInputs`, and `PowerGiven` becomes `powerGiven`. These affect `ShowCase`, `RecalculateLastPress`, `ShowPress` and `ShowPressOrFailure`, and other users such as the sweep output's `InputValue`.

The edge cases to watch are these. An exact "0" in the power field asks for the power. " 0" gives zero power and should fail the same way a press fails. A real power such as "5000" is given. Sweeping `EW` forces the power to be given, and sweeping `Emvap` forces the flow. Texts that are entirely blank should trim to empty rather than break the substring arithmetic.

The test should be parameterised over those power texts. It presses the fields, sweeps the efficiency so the first value matches the fields' own, and runs that first row through `PressStudyCase`. Where the press succeeds, the swept outcome's `powerGiven` and texts should equal the press's. Where the press throws, the swept case should have no outcome and carry the same classified failure message.